When the view is zoomed, the inline text editor for a text annotation is placed and drawn incorrectly. The box does not sit over the item at the current zoom, and the typed glyphs can come out mirrored or outside the box. At 200 %, the editor should line up exactly with the item, and the typed text should appear inside the box.

The editor turns box coordinates into widget coordinates through boxToWidget(), and it is placed at editor.x()/y(). The box's top-left corner is the point at (0, placedBox().size.height) in box space, because the box's y axis probably runs up, as it does on the page. That corner then has to land where the item's top-left is in the view. For a corner at (72, 700) at zoom 2, that point is (144, 200). I suspect the current transform either leaves the zoom out of the scale or flips y in the wrong place. Either mistake would shift the widget, or push the painter's text out of the box as a mirror image. I'll fix the transform itself rather than patch the widget position, because placement and painting have to agree.

The test sets zoom = 2 and turns off the box border so that only glyph pixels count. It types "HH" in red and checks that the mapped corner plus the widget offset lands at (144, 200) to within 1e-6. It then grabs the widget and counts red pixels away from a 4-pixel margin. More than 40 shows the glyphs are drawn inside the box.